When the data folder cannot be written, for example because of missing permissions, the program still opens. Every result and bet typed in is then lost without warning. Only a second copy already holding the folder is reported today. Any other failure to claim the folder should stop the program with a clear message. The message should name the folder and point to the --dados option for choosing another one.

The championship menu is also gaining season copy, restore and new-season actions. A copy or restore cut short by a crash must be finished or undone when the folder is next opened. Otherwise the season is left half-replaced.

Today `openDataDirectory` only refuses to continue when `tryLock(0)` fails and `lock.error()` is `QLockFile::LockFailedError`. For any other lock error the whole condition is false. The function then runs recovery and returns true, so the program starts on a folder it cannot write to. That is the bug. Creating the lock file is already a write into the data directory, so its failure is the most direct proof that saving will fail. I would rather use that result than add a separate writability check that could disagree with it. So every failed `tryLock` now returns false. `LockFailedError` keeps its "already open" notice, and all other errors get an `errorBox`. The box names the folder through `QDir::toNativeSeparators(QDir::cleanPath(dataDir))` and mentions `--dados`.

The recovery step gains a third call, `SeasonCopies::recover`, on the data directory and its copies directory. It runs after `recoverChanges` for the data and pool directories. I keep it last because a restore or new season probably rewrites files that the ordinary change records also cover. It stays inside the same `guarded` call, so a failure there is reported the same way.

`createScreens` now takes the data directory itself instead of the program path. It sets it with `DataDirs::setDataDir` before `TForm1` is built. The form no longer derives the directory in `FormCreate` from a program path, and its constructor loses that parameter. This lets whatever chooses the folder, including `--dados`, decide it once, in the place that also takes the lock. The application name and display name calls leave `createScreens`. The startup code probably sets them earlier now, but I still need to check that. `installTranslations` takes a `QCoreApplication`, so any `QCoreApplication`, not only the GUI one, can pass it in, perhaps before the option is parsed.

Callers need updating. The screen tests' `start` must pass `m_season->dataDir()`. A test should check that a directory where the lock cannot be created makes `openDataDirectory` return false with the new message, not silently succeed. Another should cover a copy interrupted mid-way being resolved when the directory is opened again.